On a Modbus/TCP site whose requests are sent to the point's own slave rather than the fixed unit FF, verifying a point drops its slave prefix. The user can no longer tell which device the point reaches. The canonical address should keep the slave on such sites.

Today FormatPointAddress, in TCP mode, writes "[host]-" when the point has a host and nothing otherwise. It does this because a Modbus/TCP request always carries unit FF, so the slave number meant nothing. Other parts of the system now take the unit from the point on some sites; the fast scanner and the transaction engine both go through SiteUnit. On those sites the slave does reach the wire, and PointVerify's echoed address loses it. I add a slaveAddressed parameter that defaults to false, so existing callers keep the old output. When it is set and the point has no host, I write "slave-" unless the slave is kHostSlave. A host still wins over a slave.

PointVerify gains a matching defaulted flag and passes it through. Its callers probably need a look so that the site's setting reaches it. The header comment needs the new case too. Tests should pin four cases. A TCP point with slaveAddressed and slave 5 gives "5-…". With slave 255 it gives no prefix. A host-prefixed point is unchanged. The default call still drops the slave.